When a map (.bsp) lying in a game's maps folder is opened as a scene backdrop, it only finds its textures and sky in archives the scene has already opened. It should look in its own game folder first, the way the game does. Without that, opening a map straight from disk shows missing pictures.

Today the map-info command has a private helper, EnclosingGame, in an anonymous namespace. It strips the file name, checks case-insensitively that the parent folder is "maps", takes the folder above it and opens that as a GameFolder. LoadMapBackdrop gets none of this. It calls ResolveMapPictures with ArchivesOf(scene, nullptr), so a map whose game the scene never opened finds no pictures. I'll move the helper next to ResolveMapPictures as OpenEnclosingGame and declare it in that header, which now needs memory. The map-info command then calls the shared version. LoadMapBackdrop opens the enclosing game, keeps it alive for the resolve call, and passes it as the extra archive to ArchivesOf. I'm reusing the extra-archive parameter instead of adding the game folder to the scene, so opening a map doesn't quietly change the scene's pak list.

Edge cases are unchanged. A bare file name gives an empty directory and returns nothing. So does a path whose parent is not "maps", one with no folder above "maps", and a game folder that fails to open. The draw test should no longer call AddPak. It should load the room map from the fixture game's maps folder and check that OpenEnclosingGame finds that game and that its textures resolve from it.